The pre-pass that sizes up each source before a group of workers starts only gives a single cost figure, so the scheduler decides how many pictures run at once by core count alone. A progressive JPEG's decoder holds every coefficient of the whole picture in memory. Several large progressive pictures running together can therefore take far more memory than the decode budget allows. The estimate should also say how much memory a source's decoder will hold for the whole picture, matching what the decoder really allocates. Workers should then be started so that their combined memory stays within the shared budget.

Today `EstimatedWork` returns one number. For a JPEG, `ReadJpegFrame` walks the markers to the frame header and reads the height, the width and whether the marker is progressive, and then stops. Anything that is not a JPEG counts as its byte size times 20, and a missing file counts as 0. `GroupedWorkers::StartGroup` collects these costs, and `CoreTurns` sorts by them and grants turns in that order until `cores_` are running. Memory plays no part. A progressive decode keeps the whole picture's coefficients, so its footprint grows with the picture, and several such decodes side by side are the real risk.

I'll have the estimate return both the work figure and the whole-picture bytes. To get the bytes right I need the per-component block counts the decoder lays out. That means reading past the five size bytes into the component table and using each component's sampling factors. Per component, the count is the rounded-up width times h over maxH·8, multiplied by the same calculation for height with v and maxV. Each block is 64 coefficients of `int16_t`.

Approximating from pixel count or file size would be simpler. But subsampling changes the total by a factor of about two, and an approximate number would make the budget meaningless. Sequential pictures get 0, since they stream by rows. I'll widen `Width` and `Height` to 64 bits so the products cannot overflow. A component count of 0, or a truncated table, makes the read fail, so the file falls back to the non-JPEG cost. `maxH` and `maxV` start at 1, so a zero factor cannot divide by zero.

`CoreTurns` then takes a work and memory need per worker, plus an allowance. Instead of stepping strictly through `order_`, it picks the costliest waiting worker whose memory fits beside what is already running. When nothing is running, it picks the costliest one regardless of its need, so an oversized picture still runs alone rather than waiting forever. `Done` returns the memory. This means a smaller job can now overtake a large one that doesn't fit, which I accept. `StartGroup` passes the shared decode budget, and the existing `CoreTurns` tests move to the new need form with some default allowance.

In the estimate tests, the existing checks move to `.Work`. The large-versus-small ratio can be held to 10 times instead of 5, since the header is reached behind the 64 KB section. The new test should encode an odd-sized 301×203 pattern as progressive under 2x2, 2x1, 1x1 and 1x2 luma sampling. For each, it should require the estimate to equal exactly the whole-picture bytes the row reader reports for the same bytes, so that padding and subsampling are pinned to what the decoder takes. A sequential encode should report 0.